Playing a ring blocks the calling thread until the sound ends. On an incoming call, or when the ring dialog's preview button is pressed, the program freezes for as long as the ring lasts. If the sound server stalls, it hangs with no end. Rings should sound in the background while the caller carries on. A ring should stop soon when its player goes away, and shutdown should never wait on a stalled server.

At present playFile reads the sound and calls playPcm, which returns only when the sound has finished. The test hook is a bare static std::function, read and written with no locking. Rings are going to move onto a player thread, so playFile needs a way to be cut short. I will add an overload that takes a const std::atomic<bool> &stop and passes it to playPcm, which also needs checking. The old one-argument form stays and forwards a local flag that is never set, so other callers keep blocking as before.

Once rings play on another thread, a test sets the hook on its own thread while the player thread calls it. That is a data race. I will wrap the function in a struct with a mutex, and copy the function out under the lock before calling it. If I called it while holding the lock, a slow test player would block setPlayerForTests, and a player that resets the hook would deadlock. The header comment should say which thread the hook runs on. The tests should pin down three things: a ring plays in full while the caller's event loop keeps turning; it stops early when its player is destroyed; and a frozen sink never holds up teardown.